The session tests repeat the same few lines everywhere. Nearly every test that ends a session calls Stop on the trainer and then runs the loop until idle with a 30-second limit, or 10 seconds in some suites. The checks that the trainer is back at rest are also copied out by hand, and each copy checks a different subset: session inactive, commands enabled, clock stopped, nothing written to the device. I want "stop and run out" and "idle and silent" each stated once, so every test checks the same full condition, in the session, word, text and QRM suites alike.

The fixture already has RunAndStop(ms). It runs the session for ms, calls s->trainer().Stop(), and returns RunToEnd(). The tests mostly skip it, though. They write t().Stop() followed by ASSERT_TRUE(s->RunUntilIdle(30'000)), or EXPECT_TRUE(s->RunUntilIdle(10'000)) in the word and text suites. Some put an s->RunFor before that, which is exactly what RunAndStop does. The idle checks drift even more. StopDuringTheCountdownReturnsToIdleWithoutSound checks CountdownPending, CommandsEnabled and ClockRunning right after Stop, then checks SessionActive and the Write count later. StartIsRefusedWhenNoCharacterOfTheFirstNIsEnabled checks only two of those after the first Start. The word and text suites often check just Idle(). So the same claim, "nothing is running and nothing was played", means something different from test to test.

My plan is to split RunAndStop in two. The stopping half becomes StopAndRunOut(limitMs), with the limit defaulting to 30'000 so the common case needs no argument. It calls t().Stop() and returns RunToEnd(limitMs). RunAndStop then becomes RunFor plus StopAndRunOut, and it takes the same limit, so the text suite's 5000 ms run with a 10-second limit can be one call. Next to these goes ExpectIdleAndSilent(). It checks Idle(), which already covers both SessionActive and CountdownPending. It also checks that the commands are enabled, that the clock is not running, and that the device has seen no Write call. I could have added separate small helpers for each check, but the point is one definition of "idle". A single function keeps every caller honest.

One thing needs a look first. The old inline form checked the result of RunUntilIdle, so a timeout failed the test. The new form goes through RunToEnd(limitMs), and I need to make sure RunToEnd fails the test just as loudly when the limit passes. If it doesn't, a hung session would show up only as a later, confusing mismatch. RunToEnd has to accept the limit as a parameter in any case. The returned text gets thrown away where the old code didn't use it, which is harmless.

Swapping in ExpectIdleAndSilent makes several tests stricter. Calls that checked only Idle() now also check that the device was never written to. That fits every place I'd use it: refused starts, missing or empty files, drops ignored without a full character set, and the no-device case. In none of these should any audio have been queued, and StopDuringTheCountdown has Stop fall inside the countdown, before any Write. I should not use it after a session that really played sound, because the Write count there is not zero. Those tests keep their own checks.

The word and text suites must keep their 10-second limit, so they pass 10'000 explicitly. In the session and QRM suites the default matches the old 30'000. In MissingFilesDoNothingAndSayNothing I would drop the early Idle() check and call ExpectIdleAndSilent once after RunFor(2000), since being idle at that point is the stronger claim. In AListThatYieldsNoEntry I would check after each play instead, because both plays should leave the trainer fully idle.

No behaviour under test changes, so the proof is that the whole suite still passes with the stricter checks. A fresh failure in one of the newly stricter spots would mean a refused start still touches the device or leaves the clock running, and that would be a real finding.